Messages that warn about text that cannot be stored (a character Windows-1252 cannot hold, too many characters, or too many bytes) always appear in English, even when the program runs in another language. They should appear translated like the rest of the interface.

Today textEntryProblem hands the raw constants kTextCharacterNotStorableText, kTextTooManyCharactersText and kTextTooManyBytesText to fillPlaceholders. Those constants are probably marked for extraction by VSOLO_TR, the way the file-error texts are in another file. That marker only makes them catalogue entries, so the English source string is what gets filled and shown. The fix is to look each one up with tx() right before fillPlaceholders, so the translated template gets the placeholders filled in. The placeholder order stays the same: what, then the offending substring or count, then the code point or limit. Translators need to keep %1–%3 in their strings.

I could translate the finished string after filling instead. That would fail, because the filled text no longer matches any catalogue key. The same tx-before-fill pattern is going into the other call sites: deleteWarningText, the CSoloDoc prompts, and unstorableTemplateText. In unstorableTemplateText the `what` argument also becomes a translatable constant passed through tx(). textEntryProblem itself receives `what` already translated and should not translate it again. A test should set a non-English catalogue and check that each of the three messages comes out translated with the right values in the right slots. It should also check that an empty or untranslated catalogue still gives the English text.